The unplug step of the HID integration test confirms that the device disappears from the list and that a change is signalled. It never checks what happens to a reader already blocked on the device when it is destroyed. A notification reader waits with no timeout, so a backend that leaves that read hanging, or reports it as a success, goes unnoticed. The step should catch that.

Right now StepUnplug drains the change monitor, tells the tool to unplug the keyboard, then checks "change-notification" and the removal and receiver state. No read is in flight when the device goes away. A consumer or notification reader uses hid::kInfiniteTimeout, so only the unplug can wake it. If a backend fails to end that read, real code hangs forever, and the current checks cannot see it.

Before the unplug, I open the keyboard's consumer collection with a CHidInterface and start a std::async task that does an infinite-timeout Read. After the "unplug keyboard" command and the change-notification check, I wait up to kKernelSettle for the future. If it has not finished, I Close the interface so the worker thread can exit and the test can continue; otherwise the future's destructor would block too. A new "unplug-ends-read" check passes only when the open succeeded, the read ended within that time, and Read returned false. The message says which of the three went wrong. If the open fails, the lambda returns at once without reading. I do this here, not as a separate step, because this is the only place the keyboard is actually destroyed. Whether Close really unblocks a pending Read on every backend still needs a look.